After a crossword is loaded or reloaded from a file, starting a new symmetric or freeform crossword still leaves it marked as the loaded file. Its edits should go back into the fill store, and the title should read "Quillmere [untitled]". Without that, new work gets mixed up with the loaded file.

Loading a crossword file sets LoadedFromFile on the window state. The load path switches the setup and generate pages to their freeform tabs, and it should also switch the free-generate page control to its main tab. Probably nothing clears the flag or resets the title when the user starts a fresh grid with SymmetricBitBtnClick or FreeformBitBtnClick. So a new grid would still act as the loaded file, and its edits would skip the fill store. I plan to clear LoadedFromFile and reset the title in the shared new-crossword path, not in each button handler, so both starts behave the same. I still need to check where that path lives.

The test extends the reload case. It first pins that the reload sets LoadedFromFile. Then, for each start handler, it reloads the file, calls the handler, and checks that the flag is false and the window title is "Quillmere [untitled]". Reloading before each start means the second handler is also tested straight from a loaded state.